Leave-one-out prediction currently runs a fresh nearest-neighbour search for every left-out case, starting from a small count and doubling it until enough cases are found. That repeats work. Worse, when distances tie at the cut, which tied cases are kept can depend on how many cases were requested, so predictions can shift with an incidental search size. I want one wider search reused for smaller counts whenever it provably gives the same cases, in the same order, as a search for exactly that count, so results stay the same and fewer searches run.

Today `PredictLeftOut` calls `FSearch.Nearest` with `wanted` (K + 8, capped at nSel) and doubles it until the ties at the K-th distance end inside what was found. Every left-out case starts over from that small count. I plan to remember in the scratch how far the last case had to reach and search that far at once. The smaller counts are then answered from that result, with the count clipped to `wanted`. For this I need a predicate on a finished query: do its first `count` entries equal what a search for `count` would return? Equal counts trivially agree. A larger count is covered only if the search found fewer than it wanted, which means it found every admitted case. A smaller count is covered when the result is already that short. Otherwise the entry at the cut must be strictly nearer than the one after it; a tie straddling the cut means a narrow search might keep a different tied case. Count 0 or below is always covered. When the predicate fails, I fall back to a search for exactly `wanted`. While here, `Offer` can append until the heap is full, build it once, and then replace the top in a single sift-down. Because the heap is no longer a heap before it fills, the final `sort_heap` must become a plain `std::sort`.

The test should use a coarse grid so that ties at the cut are common, and leave every fifth case out of the selection. It runs wide searches at several reaches and checks many counts, including 0, counts at and around the reach of 40, 119, and 600, which is beyond the cloud's 500 cases. Wherever the predicate says yes, a narrow search must match the first entries of the wide result in both distances and positions. It should also require that some counts are accepted and some refused, so neither branch goes untested.